When an image carrying EXIF data is saved as TIFF, the file's IFD0 keeps only a handful of text tags from the block's IFD0, such as description, make, model, software, date, artist and copyright. Everything else is dropped: the Exif tags some cameras write straight into IFD0, other text tags, and the resolution exactly as recorded. A TIFF output should keep every IFD0 tag from the block except those that describe the embedded JPEG's own samples. The image's layout and colour profile must still come from the TIFF file itself, in either byte order, with no warnings.

Today the TIFF writer carries a fixed list of seven text tags from the EXIF block into libtiff's IFD0 and ignores the rest. That allow-list is the problem. Cameras write many other things into IFD0, including resolution values, Exif-only tags and vendor tags, and none of them get through. Naming each one in libtiff calls would never finish, and libtiff would also rewrite some values, such as the resolution, in its own form instead of keeping the bytes exactly. So I want to reverse the rule: keep everything unless the tag describes the picture's layout.

That calls for a deny-list. I'll have a predicate, BelongsToItsFile, that answers true for the tags the TIFF file must own. These are the baseline and extension layout tags: subfile type, dimensions, bits per sample, compression, photometric interpretation, strip and tile geometry and offsets, planar configuration, predictor, colour map, ink and sample-format tags, the TIFF 6.0 JPEG tags (which include 513 and 514, the EXIF thumbnail pointer), the YCbCr tags, and the older 32995 to 32998 tags. SubIFDs belongs there as well, and so does the ICC profile tag, because the image's own profile has to win. Anything else in the block's IFD0 passes through untouched.

For the merge, I'll let libtiff write the image and then rebuild its first directory. FirstDirectoryWithAdditions reads the file's header and IFD0, accepting every tag, and then appends each addition whose tag is neither an entry nor a sub-directory already there. Sub-directories from the block, such as the Exif IFD, are added only when no plain entry has the same tag. Emplacing leaves any existing sub-directory with that tag alone, so the file's own directory always wins a conflict. The result is serialised for a given offset, which is probably the end of the file, so the caller can append it and repoint the header. This assumes the directory reader and serialiser round-trip every type correctly. Because the additions arrive in the block's byte order, I still need to check that the caller converts them to the file's order before merging.

The directory reader also starts recording each table's span in the report, from the directory offset to the end of its next-directory pointer, clamped to the source size. The surrounding work on blanking camera previews in JPEG and PNG outputs probably needs to know which bytes are directory structure and which are payload; that user is elsewhere and still needs a look. The libtiff writer now goes through a client-open over the FileWriter, so rewriting IFD0 later shares the same descriptor and error reporting.

A test should write a block whose IFD0 holds camera tags plus a bogus ImageWidth, and set an ICC profile. It should do this for both little- and big-endian blocks. It then reads the TIFF's IFD0 back and checks three things: every non-layout tag is present byte for byte, the width is the real image's, and the profile is the one that was set. No warnings should appear.